Errors from converting PDFs to images come out as hard-coded English text. They also do not say which source file they came from once the work is handed to a worker thread. The JPEG encoding failure should be translatable and should keep the writer's reason as separate detail. Any failure during a conversion run should be tied to the input it concerns, the same way the other tools now report their sources.

Today encode_jpeg throws Error with a fixed English sentence and splices writer.errorString() into it. That leaves the user-facing text untranslatable and mixes the technical reason into the message. The other operations (rotate, merge, encrypt, reorder, page numbers) are moving their messages onto t() keys and marking their input with a WorkingOn guard, so conversion should follow. I'll use the key convert.jpeg_failed and pass the writer's error string as the second Error argument. The reason then stays as detail, the way with_source now carries e.detail() along. This file needs core/error.h for that.

For the source, work() runs per thread, opens run.input with mu::open_checked, and reports failures from inside a try. A WorkingOn built from run.input at the top of work(), before the try, covers the open and every page render. Since each thread runs its own work(), the guard should probably be per thread, but I still need to check that in WorkingOn. The translation key needs an entry in the catalogue. A test should force a JPEG write failure and check that the message comes from the key, that the detail carries the writer's reason, and that a failure in work() is attributed to run.input.